The map view has no seed maps of its own for fuzzing, so the fuzzer starts it from maps with little geometry worth drawing. It should start from maps that exercise the picture. That means a generated level with several rooms and doorways, player starts facing every direction, two rooms sharing a two-sided wall, and broken variants: a wall whose next point lies past the last wall, a wall whose neighbouring wall lies past the last wall, and a sector claiming more walls than exist. The old-version and huge-sprite-count maps should be included too, so drawing code meets bad input from the start.

The existing seeds for the map reader cover a plain room, a map with no sprites, a version-6 map, trailing bytes and a sprite count field of 0xFFFF. Drawing a map goes further than reading it. It follows each sector's wall pointer and count, each wall's point2 and nextwall, and each start's angle. Those seeds barely touch any of that. I want a separate seed set for the view target. It builds on MapBuilder's new Sector, which links walls two-sided when two sectors share an edge running the other way, and on the synthetic level builder, here with 3 columns by 2 rows, 40 sprites and 6 starts.

For angles I put eight player starts in one large room, with angles stepping by 256 from 0 to below 2048, spread apart and with alternating flags. The broken maps I make by patching the two-room map in place rather than teaching the builder to write bad data. The header plus the sector count takes 22 bytes, each sector record 40 and the wall count 2. So the first wall record sits at 22 + 80 + 2. The second wall, from b to c, is shared with the second room and therefore has nextwall set. Writing 0x7FFF at offset 8 or 10 of that record puts point2 or nextwall outside the map. Writing it at byte 2 of the first sector record inflates its wall count. The small lambda writes the value little-endian.

A test should confirm that every seed loads through the byte loader without crashing the view, and that the offsets hit the intended fields. Re-reading the patched bytes should give point2 0x7FFF and nextwall 0x7FFF on wall 1, and a wall count of 0x7FFF on sector 0. If the sector record or header layout ever changes, those constants have to move with it.